When a run starts, it tidies up after earlier runs that died (a crash, a kill, a card pulled mid-write). Today the end report says nothing about this. The user never learns that unfinished copies were cleared, or which names were left untouched because the run could not tell whose they were. The report's details should say both.

Right now BatchReport::details() returns only reportDetails(outcomes), the per-file lines. The engine probably already knows what it cleared from dead runs and what it left alone, and BatchRun::finishRun can pull that from m_engine->leftBehind() before the engine is released. Nothing carries it into the report, though. So I'll give ReportInputs and BatchReport a LeftBehind earlierRuns field and copy it across in makeBatchReport. A separate helper, earlierRunsNote, will turn the count and the names into text, kept alongside reportDetails and returning empty when there is nothing to say. I want details() to stay a plain join of strings rather than a place that formats sentences.

The joining is the edge case. reportDetails ends with a newline when it is not empty. I'll put a gap of two blank lines between the two parts only when both are non-empty. Otherwise I just concatenate, so a run with nothing left behind produces exactly the same details as before. Tests should pin that down, along with the singular and plural wording for one versus several copies and names. The removable-disk tests for a run that was killed or pulled should check that the next run clears the claim and reports it.